The HDF5 registry tests are brittle. The registry test pins an exact count of registered kinds, so any new or dropped kind breaks it even though nothing is wrong. The seed test spends three statements on declarations it could make in one. The tests should check meaningful properties and stay terse.

Right now EveryKindIsRegisteredOnceWithADescription calls register_hdf5_kinds and then expects exactly 29 entries. Only after that does it check that each kind has a non-empty description and a name not seen before. The hard-coded 29 does not test a property. It is a snapshot, and it has to be edited every time the registry grows. The per-kind checks already cover what the test name promises: every kind registered once, each with a description. So I drop the count rather than derive it from some other list. Deriving it would only duplicate the registry.

In SameSeedSameDataOtherSeedOtherData, the three temp paths a, b and c each get their own declaration. I fold them into one const declaration. Behaviour is the same: seeds 7, 7 and 8 across the same four kinds. The sibling test files are being tightened the same way.